Today the run rules a characteristic's alarms are judged by can only be seen or changed in the GUI's rule dialog. The store command line offers no way to show them, and no way to set them from a script. We want a `store rules` action that takes a characteristic and prints its rules, either as a readable list or with `--json`. It should tell whether an engineer stored them and, if so, who and when. With `--set FILE` it should store new rules read from JSON, so a listing can be edited and given back. Bad input has to be refused with a clear reason in Japanese, the same way the dialog refuses it.

The CLI's watch helpers already turn notes and alarms into JSON and readable text. The rule settings have no such helpers, even though the store can hand back a `RuleSetting` (its options, spread, setBy and receivedAt) and tell whether one was stored. A `RuleSetting` carries eight rule switches, read with `options.check(rule)` for rules 1 to `kSpcRuleCount`, and nine run lengths reached through `RuleListValue(options, list)`. I need three things next to `BesideExport`: a JSON writer, a JSON reader, and a text writer. The store action calls these and the option parser wires them in.

For the JSON I'll give each switch and each run length a stable English name in two constexpr arrays, kept in rule order and dialog-list order. That way lookup is an index in both directions, and writing and reading cannot drift apart. The writer puts out "characteristic", "stored", and then "setBy" and "receivedAt" only when stored, followed by "rules" and "spread". Defaults have no author, so printing an empty setter would mislead. The header asks for ordered_json, so the keys come out in this order.

The reader has to accept edited output. So it starts from the setting in force, and any name or value left out keeps what it holds. Keys other than "rules" and "spread" are ignored, which lets "characteristic", "stored" and "setBy" pass back in harmlessly. The reader works on a copy and commits only at the end, so a failure leaves the caller's setting untouched. It fails in three cases: text that is not a JSON object; "rules" that is not an object; and a rule name in neither array. A wrong type also fails: a switch needs a boolean and a run length needs an integer, and the message says which of the two was expected. "spread" must be a string. I'll let the store and the dialog judge its values rather than repeat the list of allowed values here.

The store refuses lengths that the dialog would not offer, so I'd rather catch those first and say exactly why. `ValidateRuleOptions` returns the bad list index. I build the message from `kRuleLists[list].items`, naming the value and the allowed choices. For the two block lists (`ListBeyond2SigmaBlock`, `ListBeyond1SigmaBlock`) I add that the value must be at least the following hits value. That relies on the hits name sitting right after the block name in the array, which my ordering guarantees.

The text writer prints a header line. If the rules are stored, it says who stored them and when. If not, it says these are the defaults that apply until an engineer stores rules. After that comes one line per rule, using `kSpcRuleMarks` and `RuleCaptionText` so the wording matches the dialog, with 有効 or 無効 beside each. A last line gives the spread chart, and an empty spread is explained as Rs for single-value lots and R otherwise. I need `<algorithm>`, `<array>` and `<optional>` for this.

Elsewhere, `Rules` in the store runner reads the setting, applies the file if one is given, stores it, reads it back so the report shows the stored state, and then prints the result. The store subcommand array grows to 8 entries. Tests should pin down several things. Output with `--json` should round-trip through the reader without change. A partial object should change only the keys it names. An unknown name should fail, and so should a wrong type, such as an integer given for a switch. A block value smaller than its hits value should fail with the choices listed. A failure should leave the setting unchanged. Finally, "setBy" should be absent when the rules were never stored.